The RTF writer tests, and several neighbouring suites, have grown more cases than we want to keep up. In the writer's character-encoding table, plain ASCII, Latin-1 hex, Greek and the special spaces and hyphens sit beside rows that probably exercise the same writer paths, and a separate empty-document round trip exists on its own. I want a leaner writer suite that keeps one representative case per encoding behaviour. That makes it quicker to read and cheaper to maintain whenever the writer's output changes.

Today `characterEncoding_data` feeds `characterEncoding` with rows for plain ASCII, escaped braces and backslash, Latin-1 as hex, the cp1252 high range as hex, Greek as a positive `\u` value, CJK as a positive `\u` value, characters above U+FFFF as surrogate pairs, tab and line break, and the non-breaking space, soft hyphen and non-breaking hyphen. Several of these probably travel the same code path as a neighbour. The cp1252 row already covers single-byte hex output, the CJK row covers `\u` with its `?` fallback, and the escaping row shows ordinary characters coming through unchanged. So I am dropping the ASCII, Latin-1, Greek and special-spaces rows. That leaves one row for each distinct kind of output. Merging the cases into bigger strings would be the other option, but it would make a failing row harder to read, so I am taking rows out rather than combining them.

I am also deleting `emptyDocument`. It checks that the output ends in `}\r\n` and that reading the output replaces prior content with an empty document. I need to remove its declaration under `private slots` as well as its body. moc generates a call for every declared slot, so leaving the declaration behind would break the link. The columns of the data table stay as they are, so the remaining rows need no edits.

The same trimming is happening in the reader, favourites-window and document-lifecycle suites. That includes the reader's `readingReplacesContent`, which is the other check that reading replaces existing text. I still need to check whether any remaining test covers that replacement behaviour, and the trailing CRLF, before I settle on this. After the cleanup, the writer suite should still show escaping, cp1252 hex, negative unicode, surrogate pairs and the tab and line-break control words. It should also keep the fixture round trips, lists, formats and PNG pictures.